The half-hour switch tests use short, generic helper names for the document snapshot, the clock printout, the random seed and the step counts. Other test sources probably use the same short names, so these tests may not build when the test sources are compiled together. I want every test source to build side by side without name clashes, while the half-hour tests keep checking exactly what they check today. The TESALUMA_SEMILLA_MEDIAS and TESALUMA_PASOS_MEDIAS environment variables must keep working, and the default seeds and step counts must not change.

This file defines several helpers with very plain names. Mostrar prints a Reloj as "l/m@d:desde…" pieces. Foto takes a Documento snapshot of the half-hour mode, the hours and the sessions. Semilla reads TESALUMA_SEMILLA_MEDIAS, falls back to 7301, and adds the variant. Pasos reads TESALUMA_PASOS_MEDIAS and falls back to PasosPorForma, which is 60. PasosEntreGuardados, which is 15, decides how often the random sequence saves and reopens. Within this file nothing is wrong with any of them. The trouble is what happens outside it.

Names like Foto, Mostrar, Semilla and Pasos are exactly what another test file would pick for its own snapshot or seed helper. If the test sources are built together, for example in a unity or jumbo build that merges several .cpp files into one translation unit, anonymous namespaces stop protecting them. Two Foto functions with the same signature then become a redefinition, and two Mostrar overloads can turn ambiguous. The sibling work in the other sources points the same way: Codigos is becoming CodigosDeTexto, and the duplicated I32, Ids and Errores helpers are moving into shared support headers behind using-declarations. The aim throughout is one definition per name across the whole test set.

I could wrap this file's helpers in a named namespace of their own, but every use would then need qualifying, and a using-directive would bring the clash straight back. Sharing them the way I32 is shared makes no sense either, because these helpers are specific to the half-hour switch. The simplest fix is to give each one a "Medias" suffix that matches the environment variables they already read. That gives MostrarMedias, FotoMedias, SemillaMedias, PasosMedias, PasosPorFormaMedias and PasosEntreGuardadosMedias. They stay searchable and clearly belong to this file.

The renames have to reach every caller, or the file won't build. MostrarMedias is called in the save-and-reopen check of the HalfHourSwitchTest fixture. FotoMedias is used in ASwitchThatCannotBeAppliedChangesNothing (both the refused switch and the failed re-validation), in the test that names lessons before taking them off and can be cancelled, and inside Usuario's switch attempt, where a refused switch must leave the document unchanged. PasosEntreGuardadosMedias drives the periodic GuardarYAbrir in HalfHourSequenceTest::Recorrer. TheRecordsAgreeWithTheModeThroughEveryStep uses PasosMedias and SemillaMedias, and it also compares against PasosPorFormaMedias when it decides whether to demand refusals and switches.

Some things must stay fixed. The environment variable names are what people type, so they don't change. The defaults of 7301, 60 and 15 don't change, and neither does the logic of the pasos >= 300 threshold. Other names in the file, such as Documento, Usuario, Todo, Entero and Leccion, are just as generic. I still need to check whether any of them also collides with another source before I can call the build clean.

Behaviour does not change, so no new test is needed. What matters is that the combined build of the test sources compiles, and that the half-hour suite runs with the same seed and step count and passes as before. Running once with TESALUMA_SEMILLA_MEDIAS and TESALUMA_PASOS_MEDIAS set is a quick way to confirm that the overrides still take effect.